The list of ways the tool can name a finished file and copy its bytes, each forced by refusals in the file-system shim, is private to one test file. Only the tests there run on every route. The hostile-tree test runs on the default route alone. That test checks that planted files, FIFOs, sockets, links and directories at output paths are replaced or refused and never written through. A fallback path, such as no unnamed files, no hard links or a copy through the buffer, could write through a planted entry unnoticed. The route list should be defined once and be usable by any test.

In this file, `preload()`, the `write_route` struct, the `WRITE_ROUTES` table and `route_environment` all sit in the anonymous namespace. They pair each route name with the shim refusals that force it, and they record whether a killed run may leave a temporary file behind. Nothing outside this file can use them. So the test that plants hostile entries at output paths only checks the tool's first choice of route, where O_TMPFILE is linked by descriptor and bytes go by copy_file_range. The later routes, down to rename without RENAME_NOREPLACE and the FUSE FAT16 EPERM case, open and name files differently. Those are the paths where writing through a planted entry could slip in.

I want one definition, not a copy in the other test file, so the two lists cannot drift apart. The shared test helper already has a header and a source, so I'll move the four pieces there. The struct and the declarations go in the header, and the definitions go in the source. The table becomes a `std::vector<write_route>` declared `extern`. That way the header doesn't have to fix its length, and range-for loops here keep working as they did over the array. The default argument `more = {}` on `route_environment` belongs on the declaration in the header only, and the definition drops it. Nothing changes in what the routes do. I carry over the names, the refusal variables, the table's comments and the `temporary_may_remain` flags unchanged.

Several other things have to change. The helper source needs `THEMEUNPACK_FS_SHIM` defined when it compiles, and the build setup for that probably still needs a look. This file must reach the helper's header, which it may already include, but I should check. In the hostile-tree test, each route is its own environment. Under a launcher such as Wine, LD_PRELOAD does not reach the tool, so that test should fall back to the plain run only.

The tests should show two things. First, the tests in this file still walk every route with the same environments as before. Second, the planted-things test now runs each planted kind at each target once per route. Its trace should name the route's last shim refusal so a failure points toward the fallback that wrote through. That multiplies the run time. Sampling the truncation lengths in the damage sweep instead of cutting at every length probably offsets some of that cost.